Typing in the address box gets slow once the browsing history is large. The completion list is rebuilt from the whole history, and the completer then scans every entry on each key. I want the history to answer one question directly: which addresses contain the typed text, ignoring case (including non-ASCII letters), newest first, capped at the number the list shows, and leaving out addresses already listed as typed. Revisiting the same address many times must still leave exactly one entry.

THistoryIndex currently keeps a std::list of items, oldest first, with a QHash from each address to its list iterator. Merge moves a revisited address to the newest end, and NewestFirst hands back everything. The box probably fills its completer model from that whole list and lets QCompleter filter case-insensitively with MatchContains. So each keystroke costs time in proportion to the full history. I want the index to do the filtering: a Find(text, limit, skip) that returns at most limit matches, newest first.

My plan is to index every address by its three-character pieces, using a case-folded copy of the address, and to keep posting lists of item positions in ascending order. Find then intersects the lists for the pieces of the typed text and walks the result from newest to oldest. Pieces are only candidates, though: "abcd" shares "abc" with one address and "bcd" with another without occurring in either. So every candidate must be checked against the whole folded text.

Text shorter than three characters has no pieces, so it needs a plain newest-first scan. Empty text returns nothing. Case folding has to agree with the completer's comparison, so that "äö" finds "ÄÖ".

Positions have to stay stable for the posting lists, so a std::list no longer fits. Items go in a vector instead. A revisit marks the old item dead and adds a new one, and a compaction step rebuilds the vector once the dead items pile up. Otherwise thousands of revisits would grow it without bound. Count has to come from the hash rather than the vector.

The test should pin down:
- order after a revisit
- the limit
- the skip set
- non-ASCII case
- the piece false positive
- the empty and single-character cases
- after ten thousand revisits: Count, a single Find hit, the newest title, and the size of NewestFirst

The navigation code also has to change to query the index as the user types.